The card-rendering unit tests repeat what the demo runs already check. In the bar-code tests, one long test asserts that the bars fall on whole printer pixels, that the bar and space widths are right, and which text sits under each column. The demo runs' meal-card set already pins all of that. When drawing changes, the duplicated assertions break in two places and say nothing new. Trim the bar-code tests down to what the demo runs cannot reach. Keep the guard that a factor typed away to nothing never divides by zero.

Today `BarCodeTest` has one test that does a lot. It draws a tray card and picks out the filled lines below the page bottom, expecting six of them. It checks that every edge is a whole multiple of 4.8 twips, that the bars are black, and that a three-module bar is three times its following space. It also finds "<BRS00101>", "<LRS00101>" and "<SRS00101>" in columns one to three. Only at the end does it blank `model.Text[21]` and confirm that `BarCodePlacement(page, 2).left` stays finite. Everything before that last check describes how a rendered meal card looks. The demo runs' meal-card set already holds that as a whole picture. So this test is a second copy of the same facts, and it is a brittle one, because it hard-codes the bar count and pixel size.

The divide-by-zero check is different. A demo run renders configured cards, and it probably never has the factor field emptied. Nothing else guards that path, so the check has to survive. I'd rather not keep a cut-down version of the long test just to carry it. It fits with `OffWithoutTheSettingAndTextOnlyWithoutACoder`, which already covers the odd setting states: bar code off, and no coder. An empty factor is one more odd setting state. I'll append the check there and rename the test `OffWithoutTheSettingTextOnlyWithoutACoderAndNeverDividedByZero` so the name says all three things it covers.

At the point where I append the check, `model.Check[20]` is set to 1. So `readCardSettings(model)` still sees the bar code enabled, with only the factor blanked, which is exactly the case the old test exercised. The check builds its own `CountingSurface` and `CardPage` from `pageGeometry(settings, CardType::Tray)`, so it does not depend on the earlier `ops`. It does reassign the fixture's `settings`. Because it comes last in the test, nothing after it reads the changed value. `EachCallCodesItsOwnColumnWithTheMealBeingPrinted` still covers which code each column gets when a meal letter is set. It stays as it is.

Above the renamed test I'll leave a short comment. It will say that bars on whole printer pixels, their widths, and the text under each column now live in the demo runs' meal-card set. That way someone reading later does not think the coverage was simply dropped. The same pruning applies to the neighbouring card tests. The picture tests lose the ".flt" and ".vly" cases and the colour-code tint. The tray-card tests keep only the dining locations and the blank-line cases. The menu-layout tests drop the select-menu grouping and most of the assisted-living headings. The diet-marker tests drop the mechanical-puree dot and the strip order. Each one gets a similar pointer to the demo runs.

What the remaining test has to pin down is this. With the setting off, no code text is drawn. With no coder, the plain text is drawn once, and no line falls below the page bottom. With the bar code on and the factor empty, `BarCodePlacement` returns a finite left edge. The finite-edge assertion is the one whose loss would let a real crash-class bug through.